The YAML reader already bounds how many nodes and how many bytes of text aliases may copy into a document. It does not bound the work of finding each alias's anchor. Every alias walks from the document root down to its anchored value and compares member names along the way. So a document with a value nested hundreds of levels deep under very long keys, followed by tens of thousands of aliases to it, can keep the reader busy for many seconds while staying under both copy limits. I want that work capped. Past the cap, the read should fail with a clear error naming the alias and its line and column, as the other alias limits already do.

`Follow` resolves an anchor by collecting the chain of `pathNodes_` steps from the anchor's path entry up to `kRootPath`. It then walks those steps down from `result_.value`. It does this on every alias because the tree's storage moves as it grows, so no address can be kept. The existing budgets, `aliasCopiedNodes_` and `aliasCopiedBytes_`, only charge for what gets copied. A small scalar anchored deep under long keys costs almost nothing to copy, but each walk costs a lookup per level, and each lookup compares a member name. Nothing bounds the total of those walks.

I'll add a third cumulative budget, `aliasPathBytes_`, charged inside `Follow` while it collects the steps. Each step costs a fixed `DecodeLimits::kAliasPathStepBytes` plus the length of its member name, which is roughly what the lookup compares. When the running sum exceeds `kMaxAliasPathBytes`, `Follow` fails the reader with a new message, "Aliases follow more than %1 bytes of anchor paths at alias …", and returns null. It needs the event and alias name for that, so its signature grows. The caller must check for null and return before touching `source`. I charge before walking rather than during the walk, so an over-budget alias never starts its walk. Collecting the steps is cheap next to the name comparisons.

The constants belong beside the other limits, with a comment giving the budget's rationale. The comparison is strictly greater-than, so a total exactly at the limit still passes. The test should build an anchor 100 levels deep under 1000-byte keys. It should fit exactly the number of aliases the budget allows and check the last one resolves to 7. One more alias should fail with the exact message, at line 2 and at the column of the offending alias.